Parameterized test listings and failure messages show each row struct (Shape, FaultRow, and the row types in the related test file) as a raw byte dump. That is unreadable and hides which case failed. Each row should print as its name instead.

The parameterized suites take row structs such as Shape and FaultRow through testing::TestWithParam. GoogleTest has no idea how to print these structs, so when it lists or reports a parameter it falls back to dumping the object's bytes. For Shape that dump covers a const char pointer and a std::function. For FaultRow it covers a std::string and other fields. None of that tells a reader which case it was. Every row already has a name field, and that is the natural label.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. So I'll define one next to each row struct, in the same namespace, and have it write row.name. I prefer this over operator<< because it changes only how the test framework prints the row. I also prefer it over custom test-name generators, which change test IDs and are a separate concern. The same pattern applies to GuardRow and FitsRow in the companion test file. Both files need <ostream>. Whether the names are unique is worth a glance, but it doesn't matter much for printing.